On the main window, the "数据导出" navigation button does nothing. The data menu's "数据备份" and "数据恢复" entries are not wired to anything either. Users need to export their recipient list to a file. They also need to back up and restore the address book kept in the program's folder. Without these, records can't leave the program and a lost data.mdb can't be recovered.

Today the main form's header declares click slots for some speed buttons, two images and the help menu items. SpeedButton6 sits in the navigation table with a null handler. PopupMenu3 is built with N1 and N2 but nothing is connected to them. The ImportPage is built from just the imported list, so the form never needs that page's types in its header. I'll add SpeedButton6Click, N1Click and N2Click as slots and connect the two menu actions by position. The export slot switches to the recipient page, asks for a save name, stops on an empty answer and then runs the export guarded.

Backup and restore target data.mdb in the program's own folder, not the working folder. So the form keeps a programFolder, set from applicationDirPath and overridable for tests. The ImportPage now takes the connection and all three lists, a callback for the sender page's remembered name, and the open-file dialog settings. The form owns one OpenFileDialogSettings and shares it, which is why the header includes ImportPage.h and exposes openFileDialog(). Tests should check the following: cancelling the save dialog does nothing; the export file name gets its extension even when it already has one; the titles and filters the file dialogs are opened with; and that backup and restore use programFolder.